Fractional seconds in timestamps are misread. The digits after the dot are taken as a plain integer, so ".1" becomes 1 ms instead of 100 ms. Anything longer than three digits, such as microseconds or nanoseconds, is rejected outright. Fractions should be read as decimal parts of a second, with sub-millisecond precision dropped rather than refused.

Today canonicalTimeStamp reads up to 9 fraction digits after an optional '.' through readNumber, which also reports the digit count in d. It then treats the integer as milliseconds and rejects anything above 999. That gives two bugs. ".1" and ".001" both become 1 ms, which is wrong for the first. Any input with four or more significant digits, such as ".123456" from a microsecond-precision source, fails the fraction > 999 check, though it is a valid timestamp.

The fix is to normalise fraction to exactly three digits using d. I multiply by 10 while d is below 3 and divide by 10 while it is above. That truncates rather than rounds, which avoids a carry into the seconds field. Once normalised, the value can't exceed 999, so the fraction check comes out of the range validation. I assume d is the digit count for the fraction read. That needs a check in readNumber, and so does whether an empty fraction after '.' is already rejected. Tests should pin ".1" to 100, ".25" to 250, ".123456789" to 123, ".000999" to 0, and a timestamp with no fraction staying unchanged.